The zip code has no distinct errors for three archive limits: writing more than 65,535 entries, going past the 4 GiB that the records' offsets can reach, and reading an archive whose entries overlap. Each should raise its own exception type with a clear message. That lets callers catch each case and lets users see what went wrong.

The exception header declares one coded exception per failure through VORN_ZP_CODED_EXCEPTION, each derived from EZpException and tied to a TZpMessageCode, for example EZpZip64, EZpTruncated and EZpZipEncrypted. The enum ends at zmcEncrypted = 32, and zmcLast points at it. I am adding codes 33 to 35 for too many entries, an archive that is too large, and overlapping entries, and moving zmcLast to zmcOverlap. The kMessages table sized by zmcLast then needs one entry for each new code. I declare the exceptions the same way as the existing ones rather than throwing a bare EZpException with a code. That way callers can catch EZpTooManyEntries, EZpArchiveTooLarge or EZpZipOverlap directly.

The throw sites in the writer and the reader still need a look. A test should check that each new code maps to its message text. For entry counts, 65,535 should be accepted and the next entry rejected with EZpTooManyEntries. An archive with overlapping local headers or data should raise EZpZipOverlap.